The KB figures in the alter tool reports are computed from character counts and already-rounded KB values, not from the bytes the search page takes once saved. Pages with non-ASCII text are therefore reported too small, and the "to N KB" figure gathers rounding error. Every size the window shows should come from the page's bytes as written, rounded the same way everywhere.

Today ReducedSizeText takes currentSizeKB and savedKB, both already rounded through CharsToKB, and subtracts them. Two rounded numbers subtracted can be off by one from rounding the true difference. The callers also feed it character counts: the removed words are counted with w.size(), and the baseline comes from engineText.size() with a puzzling minus one. Elsewhere, sizeLabelText and reductionMessage round through double with roundToInt32, so the same page can show different KB figures in different places. My plan is to work in bytes until the last step. ReducedSizeText will take qint64 pageBytes and savedBytes, subtract in 64 bits, and round the result once with CharsToKB. I'll rename the parameter of CharsToKB to bytes. Its exact halves-to-even integer logic stays as it is.

The guards stay the same. A negative pageBytes means no page has been built yet, and a negative difference means the page is older than the indexes. Both give an empty string. Callers have to change with this. sizeAfter should pass the raw saved count. The baseline should hold pageBytes (or -1), taken from BuiltPageSize with the CRLF line end. Saved counts should use Utf8Size. Tests should pin down several cases: 512 rounds to 0 and 1536 to 2; a difference whose separately rounded parts would give a different answer now rounds correctly; pageBytes of -1 gives an empty string; and savings larger than the page give an empty string.